When the bundler reads the metadata for a raw-event fingerprint, it has to decide whether to delete the affected rows and carry on, or roll back. Today it learns this from a separate presence check, so a row whose metadata fails to decode counts as present and is not treated as unusable. A row whose stored metadata is larger than any bundle could be is not recognised as unusable either. Reading the metadata should tell the caller, in a single call, whether the row is unusable (missing, undecodable or oversized) or whether the store itself could not be read.

At the moment the caller asks two questions. `containsRawEventMetadataWithFingerprint` returns an optional bool: true for a present row, false for an absent one, and nullopt with the error filled in when the store can't be read. `queryRawEventsMetadataWithFingerprint` returns a decoded bundle or null. To classify a null result, the bundler has to combine the two calls. An undecodable row comes back as present, so the bundler sees "present but null". Running a second query also leaves room for the row to change between the two reads.

I'd rather have the read report the classification itself. So `queryRawEventsMetadataWithFingerprint` gets an optional error pointer and an out flag that says whether the row is unusable. A missing row, bytes that don't decode, and a blob larger than `ZIVDatabaseMaxBundleSize` all return null with the flag set. A statement failure returns null with the flag clear and the error description filled in. A good row returns a bundle with the flag clear. This covers the same ground as the presence check in one call. The size bound matters because no bundle that large could ever have been stored, so such a row is corrupt. The check should probably look at the blob length before decoding, but I'll confirm that when I look at the implementation. The comparison has to reject max plus one and accept exactly max.

Every call site of the presence check, above all the bundler's delete-or-rollback path, has to switch to the new flag, and the presence check can probably be removed if nothing else uses it. Callers that pass nullptr for the flag have to keep working, so the function must check for null before writing through it.

The test should pin down each outcome. It seeds the flag with the opposite value before every call except the wrong-fingerprint one, so a function that never writes the flag would fail. A good row must return non-null with the flag false. A wrong fingerprint must return null with the flag true. A row set to x'ff' must return null with the flag true. A zeroblob one byte past the bound must return null with the flag true. After the table is renamed away, the call must return null with the flag false and a non-empty error description.